Today every captured frame reaches the app as A,R,G,B bytes in a buffer owned by the bridge. The consumer then copies it into its own picture buffer, a full extra pass per frame at 1080p. What's wanted is a way for a subscriber to have each frame converted straight into memory it owns, in its own row stride, with pixels in the host-order 32-bit word layout its pictures use. That removes the extra copy.

Right now the input callback computes one pixel pointer for the frame. For 8-bit ARGB input it uses the device's own bytes. For 8-bit YUV it converts 4:2:2 into the session's `convertedFrame` with BT.601 below 720 lines and BT.709 otherwise, then hands that same pointer to every subscriber. On the consumer side, `handleFrame` calls `Picture::fromDeviceARGB` on those bytes, which copies and reorders them. I want a second start call that takes a buffer callback as well. That callback is asked for width, height and a stride; it returns the destination, or null when the frame should go without a picture. The bridge writes 0xAARRGGBB host words there with A forced to 255. YUV input goes through `convert422ToARGB` with a host-word layout, and ARGB input gets a small repack loop.

Byte subscribers should still share the one conversion, so I'll build it lazily per frame. The destination stays unused if it is null or its stride is smaller than width × 4. On the consumer side, the buffer request and the frame delivery happen on the same stream thread, so a thread-local writer pairs them. I only accept the frame when the pointer and stride match that writer. A test should check several things: a null callback is refused, both YUV and RGB input match the byte subscriber's output word for word with a padded stride, and a refused buffer yields a frame without valid input.